When the inbox opens its history, the store reads up to MAX_HISTORY_RECORDS whole records into memory under its own lock and hands them back, and the window lists that copy. With a full history this makes startup slow and memory-heavy. The copy also ties the window's list to the store, so a write that the file system keeps waiting (Delete, Clear all, the bound) can hold up what the list shows. Opening should only prepare the history. The window should read its rows and searches itself, and stay responsive while a write holds the database.

Today HistoryStore::Open takes a vector to fill. After connecting, importing the old history and settling replies, it calls ReadLatestLocked. That selects the newest MAX_HISTORY_RECORDS rows in id order under the store's critical section. If that read reports damage and nothing has been moved aside yet, Open disconnects, clears the vector, moves the file aside and reconnects. So every start pays for reading the whole bounded history into KeptRecords. The list then depends on data produced under the same lock that writes take.

I'm dropping the `latest` parameter and ReadLatestLocked entirely. Open becomes connect, import, settle and publish state. The window's list can read rows on demand through its own connection, probably a separate reader that fetches the latest ids and then only the records it needs. Searches can be made to scale to a range through a FindIndexedMatches that takes the first and last id, so the list can search a slice without the store's lock. I'd rather do this than keep the read in Open and copy it out faster, because any read inside Open still runs under the lock and still loads everything.

The awkward edge is damage. Damage found while connecting is still handled by the existing IsDamage branch. But a file whose rows are unreadable was caught only by the read of the latest records, and that now falls to the reader. Its failure path needs a look so a broken file is not just shown as empty. The header declaration, the keeper and every caller of Open must change too. Tests should read what the window lists through the reader. They should also check that rows and a search can be read from another thread while a write holds the database, with a history filled to the bound.